When a task changes its own priority during its update and sorts itself back to an earlier place in the list, the update walk continues from that new place. Tasks that have already run this frame then run a second time, and the moved task may run again too. Each task should update at most once per pass. A self-move backward should take effect from the next pass, while the new order already holds for this frame's draw. The other re-sort cases, and tasks spawned during the pass, should behave as they do today.

UpdateAllTasks hands a lambda to WalkTasks, and the lambda simply calls Update on every task it reaches. The walk follows each task's next link after its update. If the task calls SetTaskPriority on itself with a lower priority, it is relinked earlier in the list, so its next now points into the part already run. Everything from there on runs again. This is probably also how a task could keep re-sorting itself and running over and over in one pass. A move of another task, or a forward move of itself, hands the walk tasks not yet run, so those cases are fine and must stay as they are.

I want each task to record which pass last ran it, and the walk to skip a task that already carries the current pass. I keep a module-level updatePass counter and bump it at the start of each UpdateAllTasks call. It wraps from 0xFFFF to 1, so 0 is never a live pass. AllocTask marks new blocks with 0, so a task spawned mid-pass still runs if it is linked after the walk's position. The walk still ends on the head, because skipped tasks just pass it along.

For storage I use the two padding bytes in the Task header after the alive flag and before size. I read and write them with memcpy. Only the arena touches them, and compaction moves them with the block. That avoids changing the header layout or keeping a side table keyed by address, which compaction would invalidate.

The test should cover several cases:
- a self-move back past two tasks
- a self-move before the head
- a self-move onto the task's own place
- another task moved forward
- another task moved back behind the walk
- a self-move forward

For each case it should check this pass's updates, the next pass's order, the list order, and the draw order.